The measuring loop runs the same routing and settings tests on every sample. For each frame it checks whether the block is stereo, whether each output is connected, whether mid/side is on, whether it is measuring, and which processing mode applies, even though none of these change within a block. The usual block is stereo in, both outputs connected, plain stereo processing, and it pays for all of these tests. I want that common case to run a lean loop. Every published reading and output sample must stay exactly as it is now, for every routing, mono blocks included.

At present MeasureFrames hands RunFrames a lambda that calls MeasureFrame for each sample. RunFrames tests io.stereo to fold mono input, then io.outL and io.outR before each write, and io.stereo again to decide whether the right output gets r or 0.0. MeasureFrame tests k.midSide before and after measuring and k.measuring in between. MeasureChannel reads k.processing. All of these are fixed for the whole block, yet they sit inside the hot loop. The compiler probably cannot hoist them, because the loop writes through output pointers and into meter state it cannot prove are separate.

The code already suggests its own fix. RouteBlock hands over nChannels as a compile-time value, and MeasureChannel is templated on the channel kind. So I will add a leading bool template parameter, Plain, to RunFrames, MeasureFrame and MeasureChannel. When it is true, each test reduces to its known answer. There is no mono fold. Both outputs are written, and the right output always gets r. There is no ToMidSide or FromMidSide. The measuring branch is always taken. The processing mode is the constant kProcessingStereo. MeasureFrames checks the condition once per block: io.stereo && io.outL && io.outR && !k.midSide && k.processing == kProcessingStereo && k.measuring. It then runs one of two instantiations, and anything that does not match takes the Plain=false path, which behaves exactly as today. I am not hand-writing a separate stereo loop, because two copies of the frame logic would drift apart. The template keeps one body and lets the compiler drop the dead branches.

Some things stay per frame even when Plain is true. The silence check, and the early return that applies gain and exits, depend on the samples, so they stay. k.feedsBoth in the two-channel branch also stays a runtime test. I am not folding it into the condition: that would multiply the instantiations, and the guard as written is enough to be correct. I still need to confirm that k.processing is the only processing setting MeasureChannel depends on. The dual layout has a second channel's processing setting, and if that can change what a channel measures, the guard has to cover it too before Plain can hard-wire kProcessingStereo.

PassMeterBlockAudio also goes through RunFrames, but its per-frame work is FrameAudio, which has no such tests. It simply asks for RunFrames<false> explicitly, so its behaviour does not change. The two-line templates on MeasureChannel and MeasureFrame have no other callers that I know of, but a quick search for other uses is worth doing before building.

Once this is in, the reference test that compares every published value against the reference implementation would run through the plain loop for fewer than half of its routings. Every routing in its table uses two inputs and two outputs, so the fallback loop would only be reached through mid/side, a non-stereo processing mode, or idle blocks. That leaves the mono fold and the unconnected-output paths untested. I will give each routing an input and output count, with a default of two, and add two mono cases. One is a single layout with one input and two outputs. The other is a dual layout with two inputs and one output. Both counts get passed to ProcessMeterBlock and ReferenceProcessMeterBlock, and the counts go into the trace message.

The test must show that both loops produce readings and output samples within the existing tolerance of the reference, at every sample rate and meter mode. This should hold with block ends falling anywhere, since kBlock is 300. It also has to hold across the switch between loops from one block to the next, because the choice is made per block while the meter state carries over.